Refusal statistics group lines by their exact message text, so one rule breaking at the same place splits into many rows whenever its message carries different details. Kinds should be grouped by rule and place instead. The text, JSON and HTML reports should label a kind the same way and name the rule, with the JSON rows gaining a "rule" field.

Today kind_of keys a RefusalKind on the message, the folded pointer and whether the refusal is placed. The hash and the row ordering both use the message, so messages that differ only in details land in separate rows. The labels also differ between reports. append_statistics_text writes the message and then " (at the root)" or " (at <pointer>)" when the refusal is placed. statistics_counts builds its own label and checks only for a non-empty pointer, so a placed whole-document refusal gets no place there.

I will key kinds on the rule index from rule_index, plus the pointer and placed, and keep the message of the kind's first line for display. The kMaxKindBytes guard still counts the message and pointer. To stop the reports from drifting apart, one shared kind_label formats "<rule> (at <pointer>): <message>", and the header forward-declares RefusalKind for it. Rows sort by rule id.

Tests should check that two messages from one rule at the same place collapse into one row that shows the first message. They should also cover the root label, the unplaced label, and the "rule" field in the JSON rows.